The alert code builds mail text in two places. The SMTP path and the hand-off to the workstation's mail program ("sendmail -t") each keep their own header cleaning and message assembly, and the two copies already treat control characters, subjects and non-ASCII text differently. A fix to one can easily miss the other. I want mail composed in one shared place for both routes. Each route must keep producing exactly the bytes it sends today, including its line ends, folding, subject encoding and body encoding, so that mail servers and mail programs see no change.

Today the SMTP file keeps a private toolkit in an anonymous namespace. headerValue turns control characters into blanks and does not trim. headerLine folds "Name: value" through wrapMailLine at kMailLineLimit - 1. encodedSubject splits a non-ASCII subject into encoded words, adding whole characters (surrogate pairs included) until the next would push a chunk past 45 bytes, and puts one word on each line. messageId builds a UUID in the sender's domain. quotedPrintable adds soft breaks when a piece would pass 75 columns, and rfc2822Date formats the date. composeMessage puts these together with CR LF and decides between ASCII and UTF-8 over every field. The alert hand-off file has its own headerValue, which drops control characters and trims, and its own composeHandoff. That one uses LF, writes no From, Date or Message-ID, puts the subject in a single encoded word, and sends 8-bit UTF-8, decided over the body alone.

The two routes do need different output, but they share structure and purpose. Having two headerValue functions with the same name and different rules is a trap. I want one composeMessage in platform/mailtext, which both sides already use for isAsciiText and mailBodyLines. It will take a carrier, Server or MailProgram. The header comment will list every difference: line end, folding, subject form, and transfer encoding with its scope. That way nobody has to rediscover them.

I could instead have the hand-off call the SMTP composer and pass in a line ending. That doesn't work. The outputs differ in more than the line end, and the hand-off would then depend on the libcurl transport header. A carrier enum keeps each route's behaviour explicit. The inputs become a MailMessage struct, because six positional arguments, five of them QStrings, are easy to swap by mistake. The from and date fields will be marked as used only by Server. buildText in the hand-off file can return that struct directly instead of its local MailText.

The edge cases are about keeping behaviour exactly as it is. The server headerValue does not trim, so its callers here keep their own trimmed(): splitAddresses, mailFrom, and the From, To and Cc values. The subject is not trimmed. The mail-program variant must still trim. The Cc test also differs. The SMTP path checks cc.trimmed().isEmpty(), while the hand-off checks the cleaned value. I mean to keep each carrier's own test, and the new code still needs a look to confirm it does. Surrogate pairs must not be split across encoded words. A subject that is ASCII only after cleaning must still use a plain header line.

In this file, SendEmail and splitAddresses will call headerValue with MailCarrier::Server and call composeMessage with a brace-initialised MailMessage. The QLocale, QTimeZone, QUuid and utility includes go with the moved helpers. smtp.h loses the declaration and its QDateTime include. mailtext.h gains QByteArray and QDateTime. The mapimail file drops its local copies. Its edit also swaps modSupport::Ctl for rt::Ctl. Whether rt::Ctl is declared through an include that file already has, or whether it still needs one, I will need to check.

For tests, the existing UTF-8 check should build the struct and still expect the same subject word, the quoted-printable body and no Cc. I'll add the same mail sent to MailProgram. It should start with "To: c@d\nSubject: =?UTF-8?B?", with no sender or date of its own, and end with "Content-Transfer-Encoding: 8bit\n\n" followed by the raw UTF-8 body and LF. That pins down both routes against one input.